The values that screens hand over to a lookup dialog live as free-floating globals right now. These include the producer, farm and collection-option filters, SomenteCertificadas and TentativasConexao. They should instead belong to the data module, so that each handoff is owned, visible and reset together with it. The tests for the disconnect/reconnect screen must keep checking the same behaviour through the new home.

At the moment Tfrm_AnimaisDesligarReligar::edtDataColetaClickBtn writes FiltroProprietario, FiltroPropriedade and FiltroColetaOpcoes as plain globals. It then opens the collection lookup and clears them afterwards. The test ReconnectingACollectionAsksBeforeRevivingTheDead reads those same globals from inside the scripted dialog, getting "1/10/". After the click it checks that the producer filter is empty again. Globals like these outlive any one data module and hide the coupling between screens. So I'm gathering them into a Repasse member on DM, along with SomenteCertificadas and TentativasConexao.

The form now goes through DM->Repasse. This test has to do the same, or it would read variables that no longer exist. What it asserts stays the same: the three filters joined with "/" while the dialog is up come out as "1/10/". The producer filter is empty again once the click returns, and the collection number, date and count are still filled from the chosen row. Other test files reading SomenteCertificadas, the filters or TentativasConexao follow the same rename. Any other screens still touching the old globals need a look.